Files that were cut off after their index was written, such as a partial copy or a recording that stopped short, still report their full stated duration. Nothing tells the export that the data runs out early. An export from such a file runs past the real data instead of ending where the readable content does. The asset should report how far its data really goes and whether it is damaged. Exports could then stop at that point and warn the user.

Today the asset header exposes `duration()` and `startTimeMicroseconds()` but no readable length, and `duration()` is whatever the container states. For QuickTime/MPEG-4 the sample index is written up front. A truncated file keeps index entries whose position plus size lies beyond the file's size, so the stated length overstates what can be read. I add `m_readableDuration` next to `m_duration`, with a `readableDuration()` accessor, plus `isDamaged()`, which is true when the readable duration is less than the duration. Making it a separate value keeps `duration()` unchanged for everything else. Clamping `duration()` itself would hide the damage from anyone who wants to report it.

The loader has to fill `m_readableDuration` from the first index entry past the end of the file, measured from the asset's start and clamped to zero. When nothing overruns, it should be set equal to the duration, because with both defaulting to invalid the comparison says nothing. The export planner then cuts its segments at the earliest readable end and carries a warning naming the file. Tests should pin an intact file reporting `isDamaged()` false, and a truncated MP4 reporting a shorter readable duration. They should also check that exporting a truncated MP4 gives the shorter length and a warning. Demuxers that don't index every sample can't detect this and should stay undamaged.